The workbook writer currently speeds up saving .xlsx files by quietly replacing zlib's stream setup for the whole process. That is fragile: it depends on dynamic symbol lookup, can break every compression call in the program if the lookup fails, and will not work where zlib is linked differently. Saving should rely only on the spreadsheet library's normal behaviour, even if large sheets pack somewhat slower.

Right now the file defines its own extern "C" deflateInit2_, which finds the real one with dlsym(RTLD_NEXT) and, while the thread_local g_packing flag is set around workbook_close, swaps Z_DEFAULT_COMPRESSION for Z_BEST_SPEED. Calls that ask for an explicit level, such as the level 9 the .ZIB files use, pass through unchanged. The trouble is that this definition applies to every deflateInit2_ caller in the process, not just this writer. If dlsym cannot find a next definition, which can probably happen when zlib is linked statically or the platform resolves symbols differently, every caller gets Z_VERSION_ERROR, the .ZIB writer included. It also only works where dlfcn.h and RTLD_NEXT exist. Tuning this through an option of the spreadsheet library would be cleaner, but I cannot rely on one, so I am removing the override and accepting the library's default level.

So the override goes, along with g_packing, the flag toggling around workbook_close, and the dlfcn.h and zlib.h includes. The close path stays the same otherwise: column widths are set, workbook_close runs, wb_ and ws_ are cleared, and a non-LXW_NO_ERROR result is reported. The build probably still links libdl or names zlib only for this, so that needs a look. A test should check that a written workbook reopens as a valid .xlsx with the expected cells, and that .ZIB files are still written and read back correctly.